A layer's name or author in a structured (persisted) file can be longer than a string in the native markup format is allowed to be. Such a layer is read and can be saved, but the native reader will not take that string back, so the document cannot be read again after the save. A layer table holding a name or author past the native string bound should be refused on reading, and the document should be left as it was. A name or author of exactly that length should still be read, so that no valid file is lost.

The native token reader has a bound on string length, `CMarkupToken::maxStringLength`. The persisted format's layer table probably takes a layer's name and author at any length. The two readers disagree, so a persisted file can bring in a layer the native reader would refuse on the way back. Under the rule this reader already follows, what cannot survive a save is refused at read time, and the whole table is refused with it.

I want the check in the layer-table reading, measured against `CMarkupToken::maxStringLength` itself rather than a copied number. That way the two bounds cannot drift apart. Cutting the string down to the bound would also make it readable again, but that silently loses text, which goes against refusing damage that read would lose. The check has to cover name and author separately, since either alone is enough to fail the next read. On a refusal, the layers the document already had must stay untouched.

The test should fix the boundary exactly. A name or author of exactly `maxStringLength` characters is read and comes through whole. One character more, in either field, is refused. The harness's `ErrorReading` should give -1 for a file that is read and 0 for one that is refused. In the refused cases the layer count stays 2, and layer 1 keeps its "doc layer 1" name and "doc author 1" author. The test needs `markup_token.h` for the constant and `<cstddef>` for `std::size_t`.